Reading frames after a seek sometimes returns the wrong picture. Some demuxers, such as AVI files without an index, land on a neighbouring packet and label it with the requested timestamp. The reader then numbers every decoded frame from the wrong starting point without noticing. Backward reading of reversed overlays shows this most often, because it starts at the last frame and seeks a lot. Going backward from a key frame's time can also send the MP4 demuxer all the way back to the start. Frames must come back correctly numbered whatever the container.

Today the scan in ScanVideoStream records each key frame's presentation time, seek time and key flag, and SeekTo trusts av_seek_frame with AVSEEK_FLAG_BACKWARD. If the seek succeeds, it simply sets nextNumber_ to the key frame's number. Nothing checks which packet the demuxer actually delivered. An unindexed AVI that lands on a neighbour, with the wanted time stamped on it, goes unnoticed, and every later frame is misnumbered. Timestamps cannot catch this, because the demuxer itself supplies the misleading one. The check has to look at the packet content.

So I want a cheap identity for each key-frame packet, taken during the scan and stored in KeyFrame. I'll use FNV-1a over the packet size, as four bytes, plus the first kFingerprintBytes (4096) of data. That separates neighbouring frames without hashing whole packets. Only key packets need it, so non-key entries get 0. Hashing every packet, or comparing sizes alone, would either cost more or tell less. The declaration goes in the shared header, because the reader recomputes the fingerprint after a seek.

On the reader side, SeekTo seeks to the key frame's own time with flags 0 and reads the first stream packet. It keeps that packet pending so DecodeNext feeds it to the decoder rather than dropping it. It returns whether the fingerprint matches, which lets callers fall back, probably to an earlier key or a restart from the beginning. Those callers still need a look. I'll factor the stream-filtered read loop into ReadPacket. Any pending packet must be released on a fresh seek. Fetch should treat the very first request as possibly backward. A test should read a truncated or unindexed file from the last frame down and check each frame number, allowing only the cut final frame to be missing.